When an article is too large for its structure to be read at every pause, the outline, folding and issues panels just stay empty and give no reason. They should say why, in Polish or English, and name the size limit, so the user isn't left thinking the panels are broken.

The article pane currently holds a form through SetArticle and rebuilds on show when it is stale. It has nothing to say when TVMIZChildEditForm skips structure work because the text is over kStructureLimitBytes. Each panel deriving from the pane needs the same message, so I am putting one shared TooLargeText helper on the base. The panels then show that text in place of their content. The limit in megabytes comes from the form's constant, divided by 1024·1024, so the wording can never drift from the real threshold.

The text goes through TranslateText with the usual <PLK>/<ENU> markers and FormatArgumentsFromRight, which means pulling in VURKernel.h and VURLang.h. Integer division rounds the figure down, which is fine for a "more than N MB" phrasing. The structureOfAnArticleTooLarge test opens an article just over the limit and shows the outline dock. It should check that the panel gives the reason, and probably that the normal content comes back once the article shrinks below the limit.